Models 12 and 13 have rules of their own. Today they are recognised by the bare numbers 12 and 13, repeated across the converter, the gain choice, the input configuration and the UI. That makes the special cases hard to find and easy to get out of step. Each check should read by a shared name instead, with no change in behaviour.

In this file, Corrente_R picks the excitation current (Ipt100 or Ipt1000) by comparing id.Modello_Disp against the literals 12 and 13. Converter_And_Output_Tables decides model13, and with it which sensor kinds count as attenuated, by comparing against 13. The same literals appear in the gain selection, Conf_Ingresso, the damping helpers and the window code. The device identity header is getting named constants for the two models, with a comment that the one-place consequences ask by those names. So this file should compare against kModel12 and kModel13 instead of the raw numbers.

The values stay 12 and 13, so every branch keeps its current outcome, including the span <= 550 split for resistance on model 13. I'm not wrapping these checks in predicates like Has_Damping. Each question is asked only here, and a named model constant keeps it readable without an extra function per rule. The constants are int16_t, matching Modello_Disp, so the comparisons don't change type. A test should confirm that for models 12, 13 and another model, Corrente_R and the attenuation decision give the same results as before.